Saving a finished activity depends on a set of globals for the unit, lesson, counts and test flags, and the callers must reset those globals afterward. Tests and the lesson runner should be able to hand over one finished activity as a single value. The saved records must stay the same.

Right now the Session fixture's Save helper writes gUnitNum, gLessonNum, gProbsAttempted and gProbsCorrect. It sets gLessonTestActive or gChapterTestActive. Then it calls SaveTestRecord or SavePracticeRecord and clears the flags again by hand. The saver reads all of those globals and computes the minutes from a lesson timer. If a flag is left set, the next record gets the wrong marker.

The record code is getting a single entry point, rec::SaveActivity, which takes a rec::Activity. That value carries the kind, unit, lesson, counts and minutes. The saver adds the unit-test and lesson-test markers to the unit and lesson fields itself. So this helper only has to build the activity. A unit test takes precedence over a lesson test when both flags are passed.

I give minutes a fixed 1, because the helper no longer has a timer to read. The minutes field was never what these tests check. The tests only look at what the session window shows from the saved records. The fixture probably shouldn't rely on any global staying in place between saves, so nothing gets reset after a save.